When a clean in the orphans, dev or home-search sections (and Mail) finishes after the user has switched to another section, its result note is lost. It should be kept and shown once, the next time that section's screen opens, as duplicates and photos already do.

Right now NoteAlert::whenDone() returns a callback that shows the note only if the owner widget is still alive and otherwise drops it. OrphansView, DevView and MailView pass that callback to model_->clean, so any result that arrives after the screen is destroyed disappears. DuplicatesView and PhotosLibraryView avoid this by calling tellScreenOrKeep themselves with a lambda, and by taking model_->untold() in their constructors. I want every section to get that behaviour without copying the lambda into each view. So I'm making whenDone a template that takes the model and forwards to tellScreenOrKeep, using owner_ as the widget. I'm also adding a tellUntold(model) helper that views call once their scenes are built. HomeSearchView calls it at the end of finishScenes.

The old non-template whenDone() goes away, so every caller has to pass a model. The NoteAlert test needs a small model type with an untold() member. It should check three things: a note delivered while the screen is alive keeps nothing, a note delivered after the screen is gone is kept exactly once, and in that case no box opens.